When one ODBC connection holds uncommitted changes, a second pyodbc connection hangs forever on connect. The driver sends BEGIN TRANSACTION on connect, and the session waits on the other session's changes even though it holds nothing and the statement touches no table. COMMIT and ROLLBACK wait the same way. Transaction statements should go ahead regardless of other sessions' pending changes, so clients can connect, commit, roll back and close.

The end-to-end test PyodbcConnectsAndCommitsWhileAnotherConnectionHoldsChanges runs connect_while_held.py and expects "connected\ncommitted\nrolled back\nclosed\n". It is marked DISABLED_ because of this wait. The cause is the session's wait logic: it treats BEGIN TRANSACTION, COMMIT and ROLLBACK like statements that read or write tables, so they block behind another session's uncommitted changes. The proper fix is in that wait path, not in the test. These statements touch no table, so they have nothing to wait for. Once the listener lets them through, I enable the test by dropping the DISABLED_ prefix. I also replace the comment that explains the hang with one that states the expected behaviour. The test still skips when pyodbc cannot be imported, and the exact expected output stays as it is. That pins down all four steps, including close, and not just the connect.

The neighbouring DISABLED_PyodbcPassesParameters test depends on the listener accepting parameter values of a prepared call, which is separate work. I take it out of this file rather than leave a disabled placeholder. Whether it should come back here or live elsewhere still needs a look. Separately, several unit test files each define their own ErrorNumber helper. I am switching them to one shared copy in tests/error_number.h, which has no bearing on this test.